Interrupted receives now leave partial data in a resume area so that transfers can continue where they stopped. Nothing bounds that area, though. Abandoned partial files build up without limit. The worker should trim the area at startup to the configured size and age limits, so leftover resume data cannot fill the disk.

At startup, workerMain clears the debris of killed or crashed receives with removeAbandonedTemporaryFolders, then sets up the thread's temp folder and the ReceiveOptions. Partial downloads now persist for resuming. The body file can sync what it has written and restart at an offset, and each receive request carries a resumeTarget path. That data lives under options_.transfer.resumeFolder, and the temp-folder cleanup does not touch it. Without a bound, files from transfers that never come back stay there for good. I'm placing the trim next to the existing debris cleanup, before any receive starts. I'm constructing platform::ResumeArea on resumeFolder and calling prune with resumeMaxBytes and resumeMaxDays. Doing it there means pruning can't race a receive on this worker that is writing into the area. The one-shot startup check is cheap compared with trimming after every transfer.

I still need to check how prune treats an empty or missing folder. I also need to know whether a zero limit means "unbounded" or "keep nothing". Those transfer option fields also need parsing and defaults, which I still have to confirm or add. Tests should cover three things. Entries older than resumeMaxDays are dropped. The total is brought under resumeMaxBytes, and probably the oldest entries go first. A missing folder is not an error.